The output ring shared with another process trusts whatever that process's memory says. If its positions or a message's length word get written over, the consumer reads a garbage size and can copy past what was actually written. It may also misread a non-empty ring as empty, or leave the bad data waiting forever. Because JACK's process callback drains this ring, it must never hang or overrun the buffer it reserved. The consumer should detect a ring that no longer makes sense, drop everything in it, and carry on, so later sends still arrive.

Right now `NextSize` loads the read and write positions. It returns 0 at once when they are equal. Otherwise it copies the header at the read position and returns the length word cast to int, with no check against how much the positions say is held. A length of 0x80000000 comes back negative. A length of 0 looks like "nothing waits" even though write is ahead of read. A length like 0x01010101 is far more than was written. `Clear` loops while `NextSize() > 0`, so the first two of these end it with the ring still full of junk, and the next look finds the same junk. The positions themselves are not checked either, so `write - read` can exceed `mCap`.

I want `NextSize` to tell three things apart: empty (0), a real size, and broken (a new `kBroken`, -1). It first computes `held = write - read`. That value is broken if it is more than `mCap`, or if it is no more than `kHeader`, since a header with no body makes no message. It then reads the length and calls the ring broken if the length is 0 or more than `held - kHeader`. Nothing is copied past the positions. Since no read position moves on a broken result, the ring stays broken until something resets it. For that I add `Reset`, which sets read to write without reading anything. `Clear` now walks until 0 and calls `Reset` when it meets `kBroken`, leaving the rest uncounted.

The callback reserves a JACK event of exactly `size` bytes before copying. The existing `Read` takes its size from the ring again, so a length rewritten in between could overrun the reserved event. I add `Read(dest, size)`, which trusts the size `NextSize` already gave and does not reread the length word. It only checks again that the positions still hold `kHeader + size` and are within `mCap`, and it returns false otherwise. The process loop in the other file has to switch to this overload. It must also handle `kBroken` by clearing the ring and counting what was lost, and bound its passes against a writer that keeps writing.

A test should overwrite the ring in both ways: every byte 0x01, and a single 0x80000000 length. It should then check that the callback keeps running, that a later send arrives, and that the breakage is reported once.